Links the converter places in a PDF to mark web elements (the "?id=vlx_N" links to the web-element marker host) and the content end cannot be told apart from links of the same form that the page itself already contains. A consumer reading the PDF, or the converter's own trimming step, can then take a page's link for a real marker. Each conversion's markers should carry something the page cannot know in advance, and links already in the page that look like markers should not be read as markers. A selected link's reported original address must stay as the page had it.

Today the anchor injection script gathers every element that matches the selectors into a record (with originalHref for anchors). It then rewrites an A's href, or wraps any other element in a new anchor, pointing at MarkerBaseUrl(kWebElementMarkerHost) plus "?id=" and the anchorId. Nothing in that address ties it to this conversion. If a page ships its own links to the marker host, they look exactly like ours once the PDF is printed, and whatever reads the links cannot tell which ones we made.

My plan is a per-conversion token. PdfClient creates it, logs it once through a LogMarkerToken helper, and passes it into each page script. AnchorInjectionScript takes the token as a string_view and appends MarkerFragment(token), quoted with QuoteJsString, after "?id=" plus the anchorId, in both the A branch and the wrapper branch. The content-end marker gets the same fragment after its trail value, and ParseMarkerLink now cuts at '#' to read the token back. I put it in the fragment rather than adding another query parameter, because the parser's query loop stays as it is and the id value is left untouched. A reader can also drop the fragment and still get the same "?id=vlx_N" as before.

The second part is MarkerGuardStatement(token), which probably deals with links the page already has that point at marker hosts. Where it goes matters. It must run after the records are built, so that a selected link that already pointed at a marker host still reports its own address in originalHref. It must also run before we write our own hrefs, so it never touches the links we add. I therefore place it between the end of the record loop and the "var out=[],targets=[]" rewrite pass. The content-end script runs the same guard at its start. Both scripts now call the guard and MarkerBaseUrl, and MarkerHosts and MarkerLinks have moved to a markers directory, so the includes and the header declaration change with them.

A token from NewMarkerToken is lowercase hex, so quoting it adds no escapes. An empty token still needs a look here, because the URL builder on the C++ side skips the fragment when the token is empty, while this script always appends the quoted fragment. Tests should check that both href assignments end with the quoted fragment, that the guard text appears after the record loop and before the rewrite, and that the content-end tests pass a token and expect "#t0k" after toFixed(2).